The serial reply and comm-settings tests have become hard to read and maintain. Several tests restate the same setting-reply and parameter-reply behaviour already pinned by the cases that remain. The comm-settings parsing test forces every rejected string to carry meaningless baud, parity, data and stop values. Because it asserts, one unexpected result also hides the rows after it. I want a leaner suite: fewer overlapping cases, one readable table of accepted strings, and a plain list of rejected strings that each report on their own. The parser and reply behaviour covered should stay the same.

Today CommSettingsText.ParsesOrRefuses runs one table of a Case struct with an ok flag. Every row lists text, ok, baud, parity, data bits and stop bits. The thirteen refusal rows all carry filler (0, P::None, 0, S::One) that is never checked. The loop does ASSERT_EQ on has_value() against ok and compares fields only inside if (s). The filler makes the table hard to scan. Because ASSERT_EQ ends the test at the first mismatch, one wrongly accepted string stops the later rows from running.

I plan to split the table in two. Accepted strings go in an anonymous const struct array without the ok field, next to the P and S aliases. Each row gets ASSERT_TRUE on has_value() followed by the four field checks. Refused strings become a braced list of C strings. Each one gets EXPECT_FALSE(ParseCommSettings(text).has_value()), tagged with the quoted text so an empty string is still visible in the failure message. A bad refusal then no longer hides the rows after it. The inputs stay the same. The accepted side still covers lowercase and uppercase parity letters, "1.5" stop bits, and whitespace around every field in " 256000 , m , 6 , 1 ". The refused side still covers the empty string, a non-numeric, empty, zero, negative or overflowing baud ("99999999999"), the unknown parity "x" and the two-letter "no", data bits 9 and 4, stop bits 3, a missing field and an extra field. I move the overflow case next to the other baud failures only so it reads better. I considered keeping one table with std::optional expectations, but two plain collections say the same thing with less noise.

In the reply tests I drop the cases I judge to overlap with what remains. SettingReply.GrowsPieceByPieceAndActsOnceOnCrLf feeds setting-mode data in pieces. It checks that MSG_COMMAND_SETUP_OK fires once on CR LF and that later pairs do nothing. CrLfFirstAndOtherModesLikeSetting and NewReplyAfterClearActsAgain stay and still exercise the CR LF action in setting mode and after a clear. I also remove RecordReplies.NeverShownNorAnnounced. For the parameter reply, WholeReplyInOnePiece, CrLfInsideTheRecordIsData and TrailingBytesAndLaterPairsActNoMore go. LongerReplyReportsItsLength and ShortReplyIsNoEnd remain on the ParamReplyTest fixture. The first still builds a full reply around HandRecord() and checks the reported length. I should confirm that the CR-LF-inside-record rule and the no-show rule for record modes are still pinned somewhere before I let those tests go. Losing that coverage silently would be worse than the verbosity.

Once those three fixture tests are gone, the ParamReply helper has no callers here. LongerReplyReportsItsLength assembles its bytes with Concat and HexBytes directly. So I delete the helper and keep HandRecord, which the SerialParamRecord test and the remaining fixture test still use. I need to check that ShortReplyIsNoEnd does not call ParamReply. Otherwise the file stops compiling.

The Qt dialog test gets the same treatment. Its button table's per-row setup lambdas become data: list selections as (list id, position) pairs and typed text as (box id, text) pairs. The 160-character filler splits into a QString for typing and a QByteArray for expected frames. Rows that only press a button then need no empty lambda. I keep the expected frames and reply modes, including the UNTOUCHED marker for hidden buttons.

After the rewrite, every accepted comm string must still map to exact baud, parity, data bits and stop bits. Every rejected string must fail on its own line. The remaining reply tests must still show that a setting reply acts on CR LF and that a long parameter reply reports its length.